The scheduler tests have a lot of repeated setup that hides what each test is checking. To get a movie with a different key-frame spacing or frame rate, a test builds a spec by hand and then edits its fields. Expected decode sequences are written out pair by pair. Teardown duplicates the stop-and-release code. The tests should read as statements of behaviour: one call that describes the movie, and expectations written as ranges of frames decoded in turn. Coverage should stay exactly the same. The test helpers are being tidied across the engine tests at the same time, so these tests should use the simpler helpers.

Today TearDown in SchedulerTest stops the movie and releases the device context only if one is held. StopPlay does much the same but calls window.ReleaseDC(dc) unconditionally, then clears dc. The two paths differ only in that guard and in whether dc is cleared. If I move the guard into StopPlay, TearDown can just call StopPlay(). That gives one way to end playback, and it leaves dc null afterwards, so calling it twice does no harm. A test that already called StopPlay inside its loop, like the system-clock test, then ends with a second StopPlay in TearDown. That is fine, because the guard skips the release and movie.Stop() is presumably harmless on a stopped movie. Whether it is harmless still needs a check in the movie code.

The spec-building noise goes away because FakeMovie now takes key spacing, rate and scale after the frame count. Each of the five or so places that copy a spec and poke keyEvery, rate or scale becomes one call. The positional order matters: frames, then keyEvery, then rate, then scale. I need to pass 15 for keyEvery wherever I only mean to change the rate, because the old spec left keyEvery at 15. For example, FakeMovie(30, 15, 10) matches the old spec with only the rate set to 10. The frame count default also has to stay 30 where the old code called FakeMovie() with no argument. I am assuming FakeMovie's defaults keep rate and scale as they were. That is worth confirming in the helper's declaration.

For the expected decode lists, a static Run(from, to) returns the pairs from..to inclusive, each with flags 0, meaning no hurry. That covers every sequence in the repaint test, including the loop that built frames 0..35. The inclusive upper bound must be kept exactly. Run(0, 9) has ten entries, the same as the literal list it replaces. A helper with an exclusive bound would quietly drop the frame being repainted.

In the system-clock test, the three clock checks become a table of (milliseconds, expected frame): 499 gives 4, 500 gives 5, and 1000000 gives 29. One small difference: every step now expects ShowFrame() to return 0, where before only the first step checked the return value. I think that is right, since a clamped or on-time show should not fail. The last-frame expectation becomes the literal 29 instead of movie.lastFrame. That holds for the 30-frame movie, but it ties the case to that count. I state it in the comment so the number has an obvious source.

In the reorder-delay test, the second part cleared the codec calls, drew at -1 and took the decodes. That is the body of RepaintAt apart from a Seek. I need to check that seeking to 0 after opening leaves the feeding unchanged: the expectation is 17 decodes ending with the end-of-stream drain at -1. Since the spec is now built in one line, I can make it const and reuse it for both opens.

Nothing the tests assert should change apart from the stricter return-value check. The same decode sequences and positions stay pinned. Keep the SCOPED_TRACE labels and streamed messages, such as "repaints count nothing" and the "ms" suffix, so a failure still says which case broke. The player and stress tests move to the shared fixture in parallel, so the FakeMovie signature must match their calls too.